When the clock enables auto-load while its own program file has been removed underneath it, for example by an uninstall or a cleanup, the autostart entry is rewritten to a path that no longer exists. The system reports such a file as "…/zentick (deleted)", and the clock would then never start at login. If the file was replaced by a newer program, as an update does while the clock runs, the entry should start the program at that path. In the removed case, the existing entry should be kept as it is.

The auto-load tests already run a copy of the test program from a chosen path as a helper. When ZT_AUTOLOAD_HELPER is set, the copy calls SetAutoLoad(1, "QVZentick") at static-initialisation time and exits with its result. RunHelperFrom copies /proc/self/exe to the path, forks, sets the variable to "1", and execs the copy. The helper cannot yet simulate anything happening to its own file during the run, so nothing covers the case where the executable path the program reads for itself is no longer a real file.

On Linux, /proc/self/exe still resolves after the running file is unlinked, but the link text gains a " (deleted)" suffix. The same happens when an update renames a new file over the old one, because the old inode is unlinked. Writing that text into the desktop entry unchanged gives a command that can never run. I want the entry-writing side to treat that suffix as a warning sign. It should strip the suffix, write the entry only if a file now exists at the stripped path, and otherwise leave the current entry alone, still reporting success because nothing went wrong for the caller. That production code still needs a look to confirm where the path is read and how the suffix is handled. I prefer checking existence to just stripping the suffix, because stripping alone would point the entry at nothing after a plain removal. Refusing whenever the suffix appears would be wrong too, because it would lose the update case.

To test this, the helper gets a mode in the environment value itself rather than a second variable. With "remove", it unlinks its own file before calling SetAutoLoad. With "replace:<path>", it renames the given file over its own. It finds its own path through read_symlink on /proc/self/exe before touching anything. RunHelperFrom takes this mode as an extra argument that defaults to "1", so existing callers keep their behaviour.

The new test first installs from bin/zentick and checks that the entry quotes that path with -autominimize. It then runs from old/zentick in remove mode and checks three things: the call succeeds, the file is really gone, and the Run value is identical to before. Finally it prepares new/zentick.update, runs from new/zentick in replace mode, and expects the entry to name new/zentick. Each step runs against the same temporary home, so the later expectation also shows that a stale entry does not block a legitimate rewrite.

There is one edge case I am accepting knowingly. A real file whose name happens to end in " (deleted)" would be misread. That seems very unlikely for an installed program, and in that case the existence check still keeps the result sensible. The update copy needs execute permission set, just as RunHelperFrom sets it, so that the replaced file is a usable program and not just any file.